When the program is started with a song file that cannot be read, it shows an error box and then quits, so the user never reaches the main window. This happens whether the file is missing or exists but is empty. The program should instead report the problem in Japanese, naming the file, and then carry on with a fresh untitled song in the visible main window. A bad path on the command line or in a file association should not cost the user the whole start, and the message should match the rest of the Japanese interface.

Today the start-up test for this case passes a path that does not exist, expects `Start` to return false, and requires exactly one message box with the `MB_ICONERROR` icon. In other words, a failed open at start-up ends the run. The test does not look at the message text at all. Nothing checks that the text is in Japanese, that it names the file, or what state the program is in afterwards, because no later state is reached.

I want the failed open to be treated as a recoverable event. The user is told, and the program continues as if no file had been given: the frame is shown and the document is an untitled song of one measure. The song-file tests I am changing alongside point the same way. A file that cannot be read is reported in Japanese, and the document stays usable rather than being torn down. So the start-up path should fall back to a new song rather than returning failure.

The test covers two kinds of unreadable file: a path that does not exist, and a file that exists but is empty. I create the empty one in the temp directory by opening it with truncation. Both run in one loop under `SCOPED_TRACE`. Each pass calls `uitest::Reset`, queues an `IDOK` answer, starts, checks, and calls `app.ExitInstance` so the next pass starts clean. For the message box I relax the icon check to "some icon is set", so I am not tied to error versus warning. The text check is stricter:
- the path must appear in the text;
- once the path is cut out, the remaining text may contain no ASCII letters (counted with `std::isalpha` over unsigned chars).

This pins the message down as Japanese without fixing its wording, and lets the path keep its Latin characters. It needs `<algorithm>` and `<cctype>`.

After the box, the test checks:
- `Frame()->IsWindowVisible()` holds;
- `CountMeasures` is 1;
- `GetPathName` is empty;
- `GetTitle` is "無題".

These guard against the document half-adopting the bad path as its name, which would make a later save go to the wrong place.

Separately, the document's playing state and player now sit behind a transport object. The start-up test that checks the initial state now uses `Transport().IsPlaying()`, and the one that checks the player after the window closes uses `Transport().Player().IsRunning()`, instead of `m_bPlaying` and `m_pPlayer`. The behaviour being tested there does not change; only the access path does. I should still check that every other caller of those old members has moved over as well.